The main window's controls are described several times over: each one has its own member pointer, and a creation routine and a tab-order routine name them one by one. The layout code finds them again by object-name strings and fails only at run time if a name is missing. The tests repeat every name, caption, kind and parent as literal strings. Adding or renaming a control means touching all of these and hoping they agree. The window should be built from one description of its controls, so creation, placement, focus order and tests cannot drift apart.

Right now the window holds sixteen separate pointers: three QGroupBox frames, two radio buttons, six check boxes, three Kennungsfeld boxes and two push buttons. erzeugeSteuerelemente builds them and setzeTabfolge chains them by hand. The layout side calls steuerelement(fenster, name), which does findChild by object name and throws a logic_error when nothing matches. flaecheUm then reads the parent frame's objectName back to look up its place in the plan. So a control's identity is a string spread across the window, the layout code and the test tables, and a typo only shows up when the code runs.

I want the controls to come from a shared table keyed by a Steuerelement enum, with a kind, a caption and, probably, a parent. The window keeps a single Steuerelementliste indexed by index(id). The layout code creates each entry from its Art, builds the tab order from tabfolge(), and measures each entry from the entry itself, not from a name lookup. A public steuerelement(id) lets tests reach a control by id, not by name. The private helpers knopf and kennungsfeld cast back to the concrete kind when the window needs button or text behaviour. zeigeAnfangszustand sets the starting choices, such as the long layer names, once the list exists. I also override beenden(int status) from the base interface, so the window takes part in ending the program after a failed run.

Edge cases: frames sit in the tab sequence but take no focus, so Tab must pass over them. The Return key should press the focused button without any button becoming the window's default. Other code that still relies on findChild by name probably needs a look. Tests should check, for every id, the Qt class its Art maps to, its caption, its parent and its starting state. They should also cover the click on "Valdrome" driven through steuerelement(id).